When an item can't be moved to the Trash, the sentence the user sees is sometimes fixed English produced by the low-level trash code. Examples are "Couldn't open the Trash folder … ", "The Trash folder … belongs to another user." and "… is on another disk than the item." The rest of the application is localized, so these messages stand out in other languages. The wanted outcome is that every trash failure reaching the user is worded and translated by the interface. The trash code should only report which case happened and the details the sentence needs.

Today `platform::Trash::Failure` carries an error number and a ready-made English sentence, built where the failure is detected. In `Remover::renameIntoTrash`, the fallback path ends by returning `failure->reason` straight to the caller, so that untranslated text is what the user reads. The remover's own pre-rename checks already produce localized words through `localized(...)`, `changedText()` and `linkPathText()`. The `lastLook` and `arrived` lambdas still have to pack those words into a `Failure` through the local `refusal()` helper, with a zero error number, just to fit the type the trash code expects back.

The fix is to make `Failure` describe a case instead of holding a sentence. It gets a kind, the system error where one exists, the folder where the sentence names one, and, for a caller's own refusal, the caller's words. A model-level function then turns any `Failure` into localized text. I put the wording in the model rather than letting `platform` call `localized` itself. The platform layer sits below the application's texts, and keeping translation above it keeps that boundary clean. I also don't want each call site switching over kinds on its own, because `trashFailureText` gives a single place for all of them.

In this file that means removing `refusal()` and letting `lastLook` and `arrived` return plain `std::optional<std::string>`. The trash code, as I plan it, wraps a returned string into a `refused` failure. The final return becomes `model::trashFailureText(*failure)`. The branch that hands off to `trashWithFinder` when Finder is available stays as it is. Some cases need care in the text function. A refusal must pass its words through untouched, since they are already localized, and a missing item should read as "gone" rather than as a raw ENOENT. Outside this file, `Trash`'s own failure sites need converting to kinds, and the `ErrorText` include may no longer be needed there. `moveToTrash` is being replaced by `trashItem`, which returns the structured failure, so every caller needs updating, including the test support engine and the trash tests.

Tests should pin down a few things. Each kind maps to a sentence that names the folder when it has one and includes the system's reason when an error is present. A refusal from `lastLook`, such as a symbolic link or a changed entry, reaches the user with exactly the remover's localized words. The existing trash tests should keep passing with `trashItem` returning `std::nullopt` on success.